tallyer-cli computes its terminal table on its own, from the raw member results, the settings and the type colour table. The CSV and HTML reports, by contrast, come from the full desktop run. Every output should come from one tally of the inputs, read once, so the terminal table cannot drift from the reports. Adding further report kinds, such as JSON, should be simple.

Today ResultTable takes the MemberResult vector, the TallySettings and an optional CTypeColors pointer, and it redoes the bucketing itself. In total mode it picks MemberMinutes or MemberMinutesNoOverlap, and in the colour, type and content modes it calls ColorBuckets or ContentBuckets. This copies the logic that the classic report already has. The CLI also drives a separate Run for each CSV and HTML target, with standard output going through a temp file. I would rather build one TallyResult and have every output format from it. So ResultTable takes a TallyResult, reads settings from result.settings, and walks each MemberTally's rows: content or colour, plus typeName in type mode, plus count and minutes. The header then only needs iosfwd, string, cli/text_table.h and report/formatter.h.

I also add a TerminalTableFormatter, a Formatter subclass that writes the heading, an empty line and the table. With it the default output sits beside the CSV, HTML and JSON formatters. A member with no rows must still produce a row with kNoKey, count 0 and zero duration. The tests should go through a ResultOf helper so that the existing expectations, including the no-overlap totals, still hold.